Several parts of the codebase carry their own private ASCII helpers. The incoming-entries code has its own hex-digit test, its own lowercasing function and its own case-insensitive id comparison. The composer has its own alphanumeric test, its own lowercasing and its own hand-written percent-encoder. These copies can drift apart and are tested only indirectly. The goal is for these call sites to use the project's shared text utilities for ASCII classification, case-insensitive comparison and percent-encoding. Id validation, manifest matching, file lookup, domain checks and mailto handling should all behave exactly as they do now.

In this file, `valid_id` checks a 36-character id with dashes at positions 8, 13, 18 and 23 and requires a hex digit at every other position, using a local `is_hex`. `load` rejects a manifest whose id is not 36 bytes long or does not match `entry_id` under a local `same_id`. `same_id` compares equal lengths byte by byte after folding 'A'–'Z' to lowercase. `read` finds the requested file the same way. These helpers live in the anonymous part of the file next to `io_error` and the constants.

The shared header `text/ascii.h` already serves other code. I want to replace `is_hex` with `text::is_ascii_hex_digit` and `same_id` with `text::ascii_iequals`, then delete `is_hex`, `lower` and `same_id`. Before I rely on this, I still need to check that `ascii_iequals` returns false when the lengths differ and folds case only for ASCII letters. A locale-aware fold or a `std::tolower` call would change behaviour for bytes above 0x7F. I also need to check that `is_ascii_hex_digit` accepts both cases of a–f, since the local check did. The `size() != 36` guard in `load` stays as it is.

The composer gets the same treatment. Its local alnum test and lowercasing give way to `text::is_ascii_alphanumeric` and `text::ascii_istarts_with`. Its hand-rolled encoder becomes `text::percent_encode` with a new `NonAlphanumeric` set, which encodes every byte except ASCII letters and digits. The header comment marks this set as outside the URL Standard. The old encoder emitted uppercase hex, so the shared encoder must also use uppercase, or the mailto paths would change. The length check in `is_mailto_link` now only rejects links longer than `MAILTO_LIMIT`. The too-short case is covered because a starts-with test fails when the text is shorter than the prefix.

For tests, the percent-encoding table gets a row for `NonAlphanumeric` covering every printable punctuation byte. On the id side, I want coverage for mixed-case hex ids matching their lowercase manifest ids, for non-hex letters such as 'g' being rejected, and for lengths other than 36 failing.